The archive programs cannot report an unknown or valueless option the way the text-output programs do, with "program: unknown option -x" or "option -x needs a value" plus usage, because the shared reporter needs an output buffer these programs don't have. They want the same messages on standard error.

Today report_option_error takes an OutBuffer and goes through diag_printf from diag.h, so only callers that hold such a buffer can use it. The archive command-line code has no OutBuffer. On a bad option it falls back to usage_error, which probably gives only the usage text, without naming the offending option. To share the wording, I want a plain overload that takes program name, getopt result and usage and writes with fprintf to stderr, picking the "needs a value" text when the result is ':' and the "unknown option" text otherwise. The OutBuffer version then becomes out_flush(out) followed by a call to the plain one. That drops the dependency on diag.h, and flushing first keeps any pending output ahead of the error, which I assume matches what diag_printf did.

The header comment needs updating to say standard error, and to call the buffer version "the same after emptying out". On the archive side, parse_input_output must set opterr = 0 and start its option string with ':' so that getopt returns ':' for a missing -F or -o value, and a small option_error wrapper there should return kExitUsage. Tests should pin both message texts exactly, including the trailing usage. They should also check that output already buffered appears before the error, and that a missing value is reported as needing a value rather than as an unknown option.